The flash routines for second virial coefficients (second_virial, second_virial_matrix, virial_ln_phi) are only compiled for double, Dual and Tangent. Code that evaluates them with the multi-direction gradient scalar types fails to link. These routines should work with every gradient scalar type so that flash derivatives can be taken with respect to several inputs at once.

At the moment this translation unit has explicit instantiations of second_virial, second_virial_matrix and virial_ln_phi, and the last ones shown are for Tangent. Callers templated on one of the newer gradient scalar types get unresolved symbols, because the template bodies live in this .cpp. Other files in thermo are getting the same treatment, with pure_ln_phi_vapor, alpha, saturation_pressure, the mixing rules and the activity models. This one has to keep pace, or virial-based flash stays the gap in the chain.

I could write out one explicit instantiation per gradient type. Instead I'll define a local KOLVAR_INSTANTIATE(R) macro that covers all three functions, expand it through KOLVAR_FOR_EACH_GRADIENT, and #undef it right after, following the pattern in the other files. That way, adding a gradient type later only means extending the central list. I'll keep the existing Dual and Tangent lines as they are, and I should check whether the gradient list already includes them. If it does, the same function would be explicitly instantiated twice in this translation unit, which is an error. SmallVector<R, 64> also has to accept the new R. A test should call virial_ln_phi with a gradient type and compare its derivatives against finite differences.